When only the changed parts of the firmware are asked for, the assisted (DF command) update still erases and programs the whole image. It should write only the erase units that actually differ, and say why when it cannot. This makes updates faster and spares flash wear.

Today ProgramThroughCommands hands the whole image to WriteFlashRange on every attempt. The erase mode runs 2 → 1 → 3 across the attempts, so RunRequest::onlyChanged has no effect on an assisted run. The procedure table is gaining per-procedure erase rules and a "whole image only" reason. Because of that, the assisted side needs to expose three things in this header. AssistedEraseMode gives the first attempt's mode (1 sectors, 2 blocks, 3 whole chip). AssistedWholeImageReason is empty when a changed-units write is possible. AssistedChangedUnits maps the differing store ranges to the erase units of the first attempt. Those units are sectors or blocks, and on an MXIC part they also include the first block, since it is erased on its own before writing.

I restrict the changed-units write to attempt 0. Any retry falls back to the whole image, and every attempt still reads back and compares the whole image. That keeps the existing recovery path intact. WriteChangedUnits sets NextSectorIndex and NextBlockIndex per unit. Afterwards it has to leave the active counter where a full write would, so later passes behave the same. Mode 3 erases the whole chip, so the reason must be non-empty there. Tests should pin down the unit rounding, the MXIC first block, the mode-3 reason, and a retry that writes the whole image.